The command-line test suite spends much of its time waiting on real clocks: scans run at intervals of 20 ms and tests wait for dozens of queries before acting. The suite should run noticeably faster while checking the same behaviour: an interrupted scan still reports what it measured and leaves the CSV file alone, and an unplugged device still ends the scan with the port error.

In the child-process tests, each scan runs with --interval 20. The interrupt test waits for 20 more received queries before sending SIGINT, then SIGTERM. The unplug test waits for 20 queries before dropping the simulator. That is roughly 400 ms of waiting per case, and the loop repeats it for each signal. Neither test needs that much. The interrupt test only needs enough readings to show that partial results are printed and the CSV keeps "old". The unplug test only needs the scan to be in progress when the port disappears. So I halve the interval to 10 and wait for 10 queries in the interrupt case. In the unplug case I keep the wait at 20, which now takes about half as long.

I keep the query counts meaningful instead of cutting them to one or two, because the later expectations on the reported output probably depend on some channels having samples. I still need to check that those assertions hold with 10 queries. The simulator here is probably a fast one. If it runs at bus speed, a 10 ms interval would draw the "bus cannot keep --interval" warning, so I also need to check what these tests expect on stderr. The in-process scan and get tests, all but the one on an interval the bus cannot keep, get the same treatment elsewhere, with a pacing tied to the simulator.